Course files name lesson folders, question files and figure files. Today a name containing "..", one starting from the root ("/" or "\"), or one with a drive letter such as "C:" is used as is, so the app reads files outside the course folder. Such names should be refused with a clear message.

Right now CoursePath normalizes "\" to "/", joins the name onto the course folder and resolves letter case. Nothing checks whether the name leads out of the folder. Making CoursePath refuse would not work well, because it returns a bare path. Its callers need a message they can show: OpenUnit in a dialog, LoadFigures in its problem list, and the course checker at the exact line. So I am declaring a [[nodiscard]] CheckInsideCourse next to it that returns a Status. That means the header must include platform/result.h.

The check normalizes separators first, so "a\..\b" is caught. It refuses only a whole ".." component, so "..." and "a..b" still pass. The drive-letter test is ASCII only. The message quotes the name as written. CoursePath tolerates a leading "\", so I should still look at whether existing courses rely on it. Tests should pin down each of these cases, and that an empty name passes.